The failed-reads test table is split across CTest parts with FAIRDEX_FAILEDREADS_PART "i/n", but today the split is done by whole windows and whole dialog owners. One costly window, with many actions and one script per tab, ends up entirely in a single part, so that part runs far longer than the others and the parallel run finishes only when it does. The work should be shared more evenly, with each part taking its own slice of each window's scripts and each owner's dialog commands. Each row's log line should also show how long the row took.

Right now inPart takes a row number and keeps it when row % n == i - 1. The rows are the registered windows in the action table, then the windows plus the main window in the dialog table, numbered on from the windows' count. A part either runs all of a window or none of it. Inside everyReadOfEveryAction, every action gets an ActOnShown script. Open, Activation and Tab actions also get one RefreshThenSave script per tab, at least one even when there are no tabs. So a window with many tabs costs roughly its action count times its tab count in runs, and the whole cost lands in one part.

I want to make the unit of the split finer. Every window stays a data row in every part, because which of its actions a part takes is only known once actionsOf has opened the window and counted its tabs. Each (action, script) pair becomes a unit, and each script runs its own reference run, so it can stand alone. I pull the script list out into a scriptsOf lambda and use it twice: once to pre-compute a taken flag for every script, and again in the main loop, which skips scripts that are not taken. This holds both for the reference pass and for each pass over the error codes. Numbering starts at the window's index in registeredWindows(). That way the first unit of each window falls on a different part, and small windows don't all pile onto part 1. The per-tab scripts of one costly action then spread over every part.

One edge case: when a part takes none of a window's units, it should not go on to restore the dump and do the rest of the work. I log that none of its actions fall in this part and return early, and the row passes. The setup that remains, opening the window to learn its actions and tabs, is now paid by every part. I measure it as setUp just after blankView and add it to the summary line, so the overhead can be seen and weighed.

The dialog table is handled the same way. Every owner becomes a row, with a new int column place holding the owner's old number, the window count plus its index. findOpeners gets a taken predicate over the candidate's index. The candidates are still collected as before, but the costly step of trying each command to see whether it opens a dialog runs only for the candidates the part takes, so a part skips those it does not take. The predicate is inPart(place + c). I also time each dialog row and print the time in its log line.

I could have kept window rows and balanced them with weights, but the costs aren't known until a window is opened, and a single heavy window still couldn't be split. Splitting per script means giving up the sharing of references across scripts, and each script already had its own reference, so nothing is lost there. The comment on inPart needs rewriting to describe units instead of rows.

For checking: with the variable unset, every unit should still run, since inPart returns true, and the row counts should match what they were before. With "i/n" set, the parts together should cover every script of every action exactly once. A part that takes nothing from a window should still pass. The stayed and reference maps are keyed by script index, so skipped indices simply have no entries. I'll need to check that the later comparisons only look up indices that ran.